Every silent port in the code repeats the same eight Port overrides: the replay CountingPort and the benchmark's do-nothing port both stub out redraws, dialogs, input and help by hand. I want one shared do-nothing port in core/port that others can derive from, so adding a Port method does not mean editing each stub.

Today CountingPort derives straight from Port. It overrides Beep and PlayWave to count sounds, and it also stubs Redraw, RedrawAndPause, MessageBox (returning kAnswerOk), InputBox (returning an empty string), ShowMessageWindow and ShowHelp. The benchmark's local NullPort has the same stubs, plus empty Beep and PlayWave. Two copies of the same no-op behaviour will drift apart, and every new Port method means touching both.

I am moving NullPort into core/port/NullPort.h with all eight overrides. CountingPort will derive from it and keep only Beep and PlayWave. The benchmark will include the header and drop its local class. Composing or wrapping a null port would not help, since callers need a Port. The shared defaults must match the current ones exactly: MessageBox still returns kAnswerOk and InputBox returns "". Otherwise replays that hit a dialog would behave differently. A test should check that CountingPort still counts beeps and sounds, and that a NullPort's MessageBox answers kAnswerOk. Other hand-written silent ports probably exist and still need a look.